Progress reporting passes steps around as free-form strings. StepTimer compares names with strcmp, and the GUI works out which problem and step is running by parsing console lines such as "PROBLEM SPECIFICATION #" and "QUOREL processing '". Any change to that wording silently breaks the step display and the timing table. Progress observers should report steps as a fixed, typed set, so the GUI and the timer agree with the engine without reading its text. Cancellation requested through a wrapped observer should also still be honoured when the step timer sits in front of it.

Today StepTimer::Advance and StepStarted take a const char*. StepStarted opens a new problem entry when the list is empty or when the name strcmp-equals "reading". It then searches the current problem's steps by name and either reopens an existing one or appends a new Step record. The private struct is called Step, which will clash once the observer interface speaks in terms of a Step enumeration. So I rename it Timed and keep its string name and seconds.

With the step typed, the "reading" test becomes a comparison against Step::kReading. The stored name comes from StepName(step), so Print still writes readable labels and keeps its layout: one row per step, a per-problem total, and the rule that hides a trailing reading-only problem. Matching by StepName rather than storing the enum keeps the Timed record and Print unchanged. The header comment saying a new problem starts with each "reading" stays true. Advance only forwards to inner_, so it just needs the new parameter type. I also forward Cancelled() to inner_ when there is one. Without that, putting the timer in the chain would hide a cancel request from the wrapped observer.

Elsewhere, the GUI's ForwardingProgress gains ProblemStarted, StepStarted and CutoffLevelStarted, and RunPhase drops its line parsing in favour of those callbacks. Omega and factorization wait for the cutoff level to name the step. The progress tee onto stdout goes away. A test should pin down that repeated kReading starts separate problems, that a step run again (Omega per cutoff) accumulates into one row, and that Cancelled reflects the inner observer and is false with none.